Every TEC report form sets up its column header band by hand. Each one sets the band height and adds bold, underlined QRLabel13, QRLabel14, ... captions at given left positions. This copy-paste has drifted into different shapes. I want the Salesperson report, and its sibling forms, to declare only their captions and positions, so that the layout stays the same everywhere.

Right now the Salesperson constructor sets ColumnHeaderBand1 to 7.1 mm. It then adds QRLabel13 "Amount" at 104.8 and QRLabel14 "Item" at 150.3, both at top 1.0, bold and underlined. PLU Group, Group, Customer, Dept, the two Media forms, PLU and Credit Card repeat the same pattern. PLU and Credit Card use a numbered loop, and Credit Card leaves out the underline. I'll put one protected helper on TQrEcrRpt that takes caption/left pairs and does the height, the numbering from 13, the bold and the underline. An underline flag that defaults to true keeps Credit Card's plain headings.

The label names must stay exactly QRLabel13 and QRLabel14. Other code probably still refers to them by name, so that needs a check. Dept sets a frame on the band before the headings, and setting it after them is fine. A test should check for each report that the band height, label names, captions, left positions, bold and underline state are all unchanged.